Numbers formatted for display through `FormatFixed` come out wrong when the GUI toolkit has switched the C locale, for example to one that uses a comma as the decimal mark. The text then carries the locale's separator instead of the one the caller asked for in `sep`, so the same value can look different depending on the user's environment. Output should depend only on the value, the requested decimals and `sep`. That includes the six-significant-digit rounding, the "1.23457E+06" scientific form and the padding of short results with zeros.

`FormatFixed` builds its text with `snprintf` and reads it back with `strtod`. It first rounds to six significant digits using "%.*e" and parses that back to find the exponent. Large values are printed as mantissa plus "E±dd", and everything else uses "%.*f" with a clamped number of decimals. All three calls honour the C locale's decimal point. Once the toolkit sets a comma locale, the mantissa contains ',' and the loop that swaps '.' for `sep` misses it. The fixed branch probably has the same problem further down. The `strtod` round trip only works because printing and parsing happen to share that locale.

I'll use `std::to_chars` and `std::from_chars` instead, since they are locale-independent by definition. Calling `uselocale` or switching the locale temporarily around the calls would be more fragile and not thread-friendly. The scientific string is kept in `s`, so the exponent parse and the mantissa split reuse it. I'll build the "E+06" suffix with `std::to_string` and pad it to two digits by hand, because the remaining `snprintf` use only did "E%c%02d". The decimal-count logic collapses to room = 5 − exponent. That matches the old two-step code: for a non-negative exponent, max(exponent, 0) is the exponent itself. I'll keep the clamp's upper bound at max(room, 0) so the bounds stay ordered, although exponent ≤ 5 in that branch anyway. A negative `decimals` still gives 0, as before.

The buffer has to grow. A tiny value such as 1e-300 gives an exponent near −300, so room allows a few hundred fixed decimals whenever `decimals` is that large. I'll size it at 400. Floating-point `to_chars` needs a reasonably recent standard library, so the build toolchain is worth a check. Tests should set a comma locale where one is available and assert the same output as under "C". They should also cover negative and two-digit exponents, values that round up across 999999.5 into scientific form, zero, very small values, and the unchanged NAN/INF texts.